When `ls` fails because the server's directory listing is in a format the client cannot parse, the tool prints only the generic error number and description. Users cannot tell which part of the listing was the problem, so they cannot report it usefully or tell whether the server is misbehaving. On that failure, the error line should also show the first listing line that could not be read. The line must be shown in a form that is safe to print to a terminal: control characters escaped and very long text shortened.

Right now `Session::step` runs the asynchronous start function and waits for the outcome. On `Failed` it calls `reportError` with the number and description of `LastFtpError()`. Nothing else goes on the line, so an unknown-listing-format failure from `EnumFiles` says nothing about what the server sent. I want `runLs` to add the offending line only in that case. I don't want `step` to learn about listings, since every other command goes through it too. So I'll give `step` an optional `detail` callback, defaulted to empty, whose string is appended to the description when the step fails. Existing callers keep working unchanged. The callback runs only on failure, so the listing is never searched on success.

In `runLs` the callback checks whether the error number is `CFtpClient::UnknownListingFormat`. If it is, it asks `FirstUnreadableListingLine` for the first bad line of `CurrentDirectoryListing()`. That helper needs to live in the listing header; it probably already exists there, but that still needs a look, along with its optional-string return type. Any other error, or no line found, gives an empty string, so the message stays as it is today.

Server text is untrusted and goes straight to the terminal. I'll quote it. Bytes below 0x20, DEL, the double quote and the backslash become `\xNN`, so the quoting itself can't be misread. I'll cut the text after 200 bytes and put an ellipsis after the closing quote. Cutting by bytes can split a multibyte UTF-8 character, which I'll accept here. Tests should pin down the escape of an embedded CR or ESC, an exactly-200 versus 201-byte line, the unchanged message for other errors, and the appended " First unreadable line: " text.